A daemon that launches, shows up for a moment and then exits straight away (because it could not listen, for example) is treated as started today. The window shows it running, and with crash-safe on it is restarted again and again without the user ever hearing that it fails to start. Such a daemon should count as a failed start and be reported once, however often crash-safe retries it. A daemon that stays up past its start should count as running. The window tests need to keep passing reliably under this behaviour, without reporting failures that did not happen or leaking into the next test.

The service change makes a daemon seen before SettleTime count as running but still watched. If it vanishes during that window, the start fails with DidNotStart. The crash-safe window test currently ticks once, checks one pid, ticks again and expects LabelStatoON. It then SIGKILLs the daemon right away. Under the new rule that kill almost certainly lands inside the settle window, so the service would report a failed start instead of a crash to restart after. Before killing, I'll wait with QTRY_VERIFY_WITH_TIMEOUT (15000) until the service is no longer settling. That needs the new isSettling() query on the service. I'll also replace the fixed second tick with a retry that ticks until the label reads the running text, within 5000. The probe may not list the freshly launched process on that exact tick, so a single tick is a timing guess. The same applies after the restart.

In the stop test, waitForNoPids can return while GetPID() still sees a process on its way out, probably because the kernel lists it briefly. Comparing to -1 once is flaky, so I'll use QTRY_COMPARE.

Cleanup order matters more now. A start still being confirmed can end in failStart, which tells the user through whatever the window uses for warnings. Today m_commands, m_modal and m_dialogs are deleted before m_daemon and before the m_app->Daemon().GetPID() call that finishes a pending start. A late failure could then reach objects already gone, or spill into the next test. I'll delete m_daemon and call GetPID() first, then delete the commands, modal and dialogs. The checks I want are these: the restart after a kill still yields exactly one pid, the label reaches the running text, and stopping leaves GetPID() at -1.